The block download for the 33x adapter family has device-specific details written straight into it. These include which model gets the faster link, the command, speed and greeting used for the switch, and which adapter info string means the file must be refused. Supporting another model means editing the download itself. Its results are also negative codes that no caller tells apart, and it relies on a global stop flag and repeated timeout and buffer numbers. Per-device behaviour should come from the device table, results should be plain success or failure, and the shared limits should be used, with no change in what the adapter sees.

Today `SendBlocks` switches to 2 Mbps only when `job.file.fileKind == kKindBxq3322`. `SwitchTo2Mbps` sends "VT DLBD 02\r", expects "OK", sets `kFastRate`, waits for a line containing "BXQ332 Update", then sends an empty command and looks for "OK" at the prompt. It returns one of eight negative codes, but the only caller checks `> 0`. `SendBlocks` in turn returns 1, 0 or -1 to -4, and `BlockDownload` only checks `> 0` and returns -1 on every failure. `BlockDownload` also rejects any known model whose "VTI" answer contains "Zentrik FS v2.2.01", whatever the file's kind. None of the codes carry information anyone uses, and the model facts live in code, not in `FindDeviceModel`'s table.

I will move the fast-link facts into the device entry: the request, the rate, the announcement and the text to show after switching. `SendBlocks` looks them up through `FindDeviceModel(job.file.fileKind)->fastLink` and skips the switch when that is null. The refused info string becomes `model->refusedInfoText` and is checked only when set. I considered keeping a kind check and only pulling the strings out, but that still means editing this file for every new model, so the table should decide. `SwitchTo2Mbps` becomes a bool. Each failure path must keep its speed behaviour, and I want a comment to pin that down. A refusal before the switch leaves the rate alone. A missing or wrong announcement sets `kNormalRate` again. A failure after the announcement leaves the link fast, and the later `SetBaudRate(kNormalRate)` after `kRestartMs` takes care of it if the download gets that far.

The other int results become bool too: `EndDownloadMode`, `SendBlocks`, `BlockDownload`, and `CheckAdapterModel`, which changes alongside. `job.knownModel` becomes a bool, so tests use it directly rather than `== 1`. `StopRequested()` moves onto the job, so the global stop-flag include goes away. Literal timeouts and buffers become `kReplyLimitMs`, `kSlowReplyLimitMs`, `kShortReplySize` and `kLongReplySize`. I must make sure those equal the old 2000, 5000, 256 and 2048, or the exchange timing changes. `SendCommand` is now tested as a bool. Every caller of `BlockDownload` and `CheckAdapterModel` still needs a look, since `< 0` or `> 0` comparisons on a bool would quietly invert or always fail.

For the table, the BXQ3322 entry must carry exactly the old request, 2000000, "BXQ332 Update" and "Change the baud rate to 2Mbps!\r\n". The refused info text needs care. Before, it applied to every known model that reached here, so to keep behaviour identical each entry this path serves needs it. If the narrower scope is intended, that should be decided on purpose rather than by accident.

`FindDeviceModel` was already dereferenced in `BlockDownload`, and after `CheckAdapterModel` succeeds the file kind is not `kKindNone`, so the lookup should always hit. I will fetch the model once up front and reuse it. The damaged-block outcome still depends on the adapter being a known model, not the boot loader.

Tests should check several things:
- Only a kind with a fast link sends the switch request.
- A refusal of it keeps the normal rate.
- A missing announcement restores 115200.
- A post-announcement failure stays at the fast rate and still proceeds with blocks.
- The refused info text triggers the model-mismatch message only for entries that set it.
- A stop request through the job ends `SendBlocks` with failure.
- Every former error path now yields `false` with the same texts as before.